In the stencil painter, "recalculate all" runs every stencil's source search on the UI thread behind a modal progress window. The window freezes until every search is done, and the run can't be stopped partway. Recalculating should instead run alongside the window. Zooming and panning should keep working, progress should show inside the window, and the same button should stop the run. A stopped run should leave the stencils exactly as they were. A completed run should give the same list as running the searches one after another. Editing has to wait until the run ends.

Today OnRecalcAll opens a CProgressOperation, registers a progress stage and loops over every used slot on the GUI thread, calling SearchSource and ResearchAround on the live list. It reports each step through progressSetValue, logs the time, then sleeps 250 ms. Nothing can interrupt it, and the window can't repaint or take input. The cost grows with the stencil count and the quality setting, so with many stencils the painter simply hangs.

My plan is to move the loop onto a QThread created with QThread::create. The worker searches a copy of the list, held in a unique_ptr member, rather than the list itself, and it works from a copied SStencilImage and quality. Because of the copy, a stop never leaves half the list updated. When the thread's finished signal arrives through a queued connection, I copy the list back only if no stop was requested. Searching the live list directly might look simpler, but the view reads that list on every paint and on mouse events, and a cancel would then leave a partly changed list. The worker wraps its work in its own CBandTaskGroup so its band tasks don't share the group the window draws with. I still need to check how the engine task groups behave when two run at once.

Progress moves into the stencil group as a slim QProgressBar ranging over the used count. The worker stores the number of finished slots in an atomic and posts a queued lambda to set the bar's value, so it never touches widgets itself. The recalc-all button toggles: while a run is going it shows the ProgressStop icon and a stop tooltip, and a click only sets an atomic stop flag that the loop checks before each slot. When the run ends, the icon and tooltip go back to their normal ones.

The engine searches one stencil at a time, and its stencil tables belong to the worker during a run, so everything that edits or searches has to be shut off. UpdateControls dims the groups and disables new, size, delete, best match and delete-all, leaving only the stop button fully opaque. UpdateShortcutBlocking blocks the edit shortcuts. GetPixmap returns the cached pixmaps rather than rebuilding them. The label's CanEdit and its mouse-release search also need to check IsRecalculating. Zoom and pan stay available.

Lifetime needs care. If the window closes during a run, Show must stop and join the worker before it releases the work buffers, because the worker reads the caller's picture. The destructor must do the same. StopRecalculation sets the flag and calls OnRecalcFinished directly, which waits on the thread, deletes it and nulls the pointer. A finished signal that is still queued then returns early because the pointer is null. If the list is empty or no image is valid, the function just refreshes and starts nothing.

To make this testable, a static step hook runs on the worker before each slot, and the loop checks the stop flag again right after it. A test can use the hook to hold the run at a known slot. It should check that the progress bar is visible with the right maximum and value, that a wheel event still changes the zoom, and that editing and the new-stencil button are disabled while the stop button stays enabled. It should also check that a completed run equals the sequential searches and that a stopped run leaves the list unchanged.